The Find and Replace dialogs have two problems. Their title bar carries buttons beyond close, such as a context-help button. When the dialog is widened, the search and replace combo boxes do not take the extra width. The dialogs should show only a title and a close button, and the input fields should grow with the dialog so that long patterns are easier to edit.

TFormFindBase builds its QDialog with only Qt::Dialog | Qt::WindowStaysOnTopHint. That leaves the title-bar decorations to the platform defaults, which on some systems include a "?" help button the dialog never handles. I plan to add Qt::CustomizeWindowHint and then list exactly what I want: Qt::WindowTitleHint, Qt::WindowCloseButtonHint, and the existing stay-on-top hint. I am not stripping a single flag afterwards, because asking for the set explicitly does not depend on which flags the platform adds by default. The dialog still needs to stay on top, since search messages are placed over it while it is visible.

In TFormFind and TFormReplace, the grid holds the labels in column 0 and the combo boxes in column 1. Neither column has a stretch factor, so extra width is shared between the labels and the inputs. Calling setColumnStretch(1, 1) in both constructors, before BuildCommon, gives all of the extra width to the combo boxes. Whatever BuildCommon places in column 1 would stretch along with them, and I still need to check that it looks right. I will check by eye, resizing each dialog and looking at the title bar, because there is little here an automated test can pin down.